Icon-only buttons carry no accessible name, so a screen reader announces nothing useful for them. The title bar's back button does not even have a tooltip. The selection screen's menu, exit, back, home and search buttons, and the search field's clear button, need the same care. Every icon button should expose a clear spoken description that matches its tooltip.

Today there are two separate ways of making icon buttons. The shared `BarraTitulo` builds its back button inline: it sets the object name, the "papel" property, the `back_black` icon at 30×30 and a pointing cursor, but gives it no tooltip and no accessible name. The selection screen has its own private `BotaoIcone`, which sets a tooltip but not an accessible name. So nothing tells assistive technology what these buttons do. Rather than patch each call site, I'll move the builder into the shared theme code as one `BotaoIcone` taking name, icon, description, parent and side length. I'll also add a small `DescreveIcone` that sets the accessible name and tooltip together, so the two can't drift apart. The title bar and the selection screen then both use it, and the screen's local copy goes away.

`BotaoIcone` calls `DescreveIcone` before its definition in the file, so both need declarations in the header. `lado` is probably defaulted to 30 there, since callers omit it. `DescreveIcone` takes a plain `QWidget*`. That lets me reach the `QToolButton` that `setClearButtonEnabled` creates inside `edtBusca` and label it "Limpar a pesquisa". The exit tooltip becomes the more explicit "Sair do programa". A test should check that each icon button's accessibleName equals its toolTip. It should also check that the title bar's back button reads "Voltar" and keeps its 30×30 icon.